When a long paragraph is made of many short runs of formatting, such as alternating bold and plain text in a converted page, the editor's piece-by-piece layout does not reliably match what Qt produces when it lays out the whole paragraph. Breaks and kerning can differ, and typing, formatting, deleting or undoing in such a paragraph can also be slow. The pieced layout should look and act exactly like Qt's whole-paragraph layout for these paragraphs, both when they load and after edits, so that users never see text shift depending on how it was laid out.

The comparison tests already cover long paragraphs of plain and styled text, but none cover a paragraph of thousands of short runs. Today BlockText hands a piece's QTextLayout one format range per fragment. Qt's own layout forms shaped items from runs of one format, and kerning does not cross from one item to the next. Wherever two adjacent fragments share a format, which edits and undo easily produce, a piece breaks an item that Qt keeps whole. Pairs like "AV" or "Wa" then lose their kerning, and line breaks can move.

There is a second mismatch. Qt cuts a run of one format into items of at most 4096 characters, counted from the run's start. A piece that begins partway through a long run counts from its own start, so its items end in different places from Qt's. I will name that length ShapedItemLength. Adjacent fragments will merge into one range when their format index matches. For any run longer than an item, the piece gets empty ranges at the places where the whole-paragraph layout ends an item, so the piece is shaped in the same items. The other way out is to lay such paragraphs out whole, but that drops the point of pieces.

Cost is the other half of the problem. Several places walk a block with QTextBlock::iterator from the start: blockCharacters for large reads, and rangesIn and anyStyled in FieldEditor. In a paragraph of many runs every key then pays for the whole paragraph. I will route these walks through one shared fragment helper that passes each fragment's position and lets the caller stop once it passes the end of the range. blockCharacters also has to walk when it reads from the paragraph's start, not only for long reads. A cursor placed outside a change takes its x from the paragraph's layout, which lays a long paragraph out whole, so that read must agree with the fragments.

Edge cases I have to consider: an insertion inside a bold run that only lengthens it, an insertion exactly where a run ends, a bold insertion inside a plain run that splits it into three, a mergeCharFormat across many runs that joins neighbouring bold runs into one longer run, a deletion that spans several runs, a key at the paragraph's end, and undo of the last two edits, which brings back fragment splits that don't match the runs. Some of these leave adjacent fragments with equal formats. None push a run past the item length.

For tests, a small helper will insert alternating bold and plain runs with chosen texts. Two new document cases go into the look-and-act test. One has plain runs of thousands of characters between short bold ones, so items get cut inside a run, followed by "AV"/"Wa " pairs to expose kerning. The other simply has many runs. The earlier HTML case with centred paragraphs carries a trailing false. I take it to exempt that case from part of the comparison, and I expect it to pass in full now, so I drop the flag; I still need to confirm what the flag controls.

A new edit test starts from 5000 repeats of "Wx" bold and "Ay " plain, followed by a second paragraph. Each repeat is five characters, so every edit position can be stated exactly against the runs. It then applies the edits above in turn and checks that the result matches Qt after each one, including both undos.